Physics definitions of the character kind (kind 2) can be read, but creating a physics object from them only logs a "not made yet" stub and yields nothing. Games need real characters built from these files so they can walk, step, slope and jump through the world.

Right now hxCreatePhysicsObject switches on definition->kind and builds rigid bodies, trigger regions and collision shapes. Any other kind falls to the default branch, which calls hxLogStub with "physics: objects of kind %u are not made yet". Character definitions end up there, so nothing is made. The character object itself, with its ghost, step height, slope limit and the rest, probably lives in its own unit behind a creation function. Here I only add one case for hxPhysicsObjectCharacter that hands off to hxCreatePhysicsCharacter, plus the header include. That matches how rigid bodies are delegated and keeps this dispatcher small, so I'm not building the character inline the way trigger regions and shapes are.

A test should read a kind-2 file and get back a non-null object from hxCreatePhysicsObject. It should then add that object to a world, remove it and release it cleanly. After that it can walk the character over boxes, mesh floors and slopes. Other kinds that aren't supported yet should still reach the stub.